On Windows, NTFS lets a file name hold any UTF-16 units, including a lone surrogate that is not valid text. Such a name still has to convert to UTF-8 text so it can be shown and handled; an unpaired half should become the replacement character. Properly paired surrogates, such as an emoji, must come through whole.

Paths on Windows are wide strings, and NTFS does not require the units to form valid UTF-16. A name like "a", then a lone high surrogate 0xD800, then "z" can really exist on disk. The conversion from a path to UTF-8 has to cope with it instead of failing or throwing. It should put U+FFFD (EF BF BD in UTF-8) in place of the lone unit and keep the characters around it. The more obvious route, std::filesystem::path::u8string, probably rejects or mangles invalid sequences, so I want a conversion that decodes unit by unit and substitutes for unpaired halves. The conversion helpers live in platform/utf8_path.h, which the tests now include.

The tests should pin down both sides. PathToUtf8 on L"a\xD800z" must give "a\xEF\xBF\xBDz" exactly. A round trip through PathFromUtf8 and PathToUtf8 of a CJK character followed by a four-byte emoji must come back byte for byte, so that a correct surrogate pair is not split into two replacement characters. The header comment of the Windows file-system tests should also say that a name with a lone surrogate still becomes text.